In the About window, the homepage and mail links sit only 5 twips after their lead-in texts ("Home page of the program", etc.), so a link seems to run straight into its lead-in. This holds in every language. The links need a visible blank's width of separation, whatever the lead-in's length.

Form_Load sets lblWebTxt and lblMailTxt from LngText and then places lblHomepage and lblMail each at the lead-in's Left plus Width plus 5. That keeps the links following the lead-ins, whose length differs by language. But 5 twips is about a third of a pixel at 15 twips per pixel, so in practice there is no gap at all. I still add the offset to the lead-in's right edge, because that is what handles the differing lengths. I only widen the gap by a blank's width, which I take as 75 twips, so the total is 80. Putting a trailing space in the LngText captions would be fragile across translations, and a label's width may not count the space anyway. A named constant kGap = 5 + 75 makes the intent clear and is used for both links.

The tests that expect the +5 placement need to expect +80 instead. That means the About test that switches to a second language and checks that the link moves right, and the main-window test that loops over the languages. They keep the 15-twip tolerance, since positions snap to whole pixels.